The wdConfig unit tests start the built program as a separate process just to check its --help text. That ties the suite to a finished binary and a wait of up to ten seconds. These tests should only exercise code inside the test process.

Today HelpSaysWhatItDoesAndItsExitCodes launches WD_BINARY_DIR "/admin/wdConfig" with --help through QProcess. It waits up to 10000 ms, then expects exit code 0 and output naming "wddata.mdb" and "Exit codes". Everything else in the file drives the configuration screen in-process, like ShowsTheAboutBoxThenTheMainWindowOrAnOpeningError. This test is the odd one out: it depends on the build layout and on a real process. The client tests are dropping their process-launching cases in the same way, so I am applying one rule across the suite rather than making an exception here.

I could keep the test and skip it when the binary is missing. That would leave a test that quietly does nothing, so I would rather delete it. QProcess is used only by this test, so its include goes too. I need to keep the closing brace of the preceding test intact. Whether the help text is checked anywhere else, for example by an end-to-end check, still needs a look. The remaining in-process tests must still build and pass without QProcess.